When the setup program's write command is given a settings file saved from a different terminal, it should still write it, because copying settings between terminals is a normal job. It should also warn on stderr, naming both factory serial numbers, so the user knows.

In SetupWrite the file's fields and a copy taken from the connected terminal are already to hand. The file's DevSerialLabeledEdit holds the serial of the terminal it was saved from, and copy.terminal holds the connected one's serial. I don't want a refusal, since moving settings from one terminal to another is routine. So I'll only print a "Внимание:" line naming the file and both serials when the two are non-empty and differ, after trimming the file's value, and then carry on. An empty value on either side says nothing, so it gives no warning.

The end-to-end test reads the simulated terminal into gas.dcf and sets the file's serial to 777777. It then writes and expects exit code 0 and stderr containing "заводским номером 777777, подключен терминал с заводским номером 012345". It also expects "Записаны" on stdout, which confirms the write still went through.